When most objects in a document change without moving, say every object's colour is tweaked or a selection is nudged, the canvas delta falls back to sending the whole document, even though each object could simply be patched where it stands. The whole-document fallback should depend on how many objects are new, moved or deleted. The client should also be told, for each object, whether it can be updated in place.

Right now `Since` counts every changed uid. If there are at least `kWholeAtLeast` of them and they exceed `kWholeShare` of `now.objects`, it returns `Whole`. Deleted objects are not counted at all. But replacing an object whose layer and lower neighbour are unchanged costs the client little. Building and placing new or moved objects, and removing deleted ones, is the real work. So I'll define an `inPlace` predicate. It is true when the uid exists in `shown_.objects` with the same `layer` and `below` as its `Placed` entry in `now`. Then I count as "placed anew" every deleted uid plus every changed uid that is not in place. The share check is made against the larger of the new and old object counts, so mass deletions don't push the share past one just because the new document is smaller. New objects are absent from `shown_`, so they fall out as not in place without any special case.

I'll reuse the same predicate to emit an `inPlace` flag on each object entry, so the client can patch rather than re-insert. The header comments describing the threshold need updating to match. Tests should pin down the flag: a warped object that keeps its spot reports true, and an object placed after a deletion reports false. The client code that reads `inPlace` still needs a look.